On Windows, the registrar tests write keys such as "Kept" and "A" under HKEY_CLASSES_ROOT into the machine's real registry, because the private temp root only isolates files. They should leave no keys behind and should not be affected by keys left from an earlier or failed run.

RegistrarTest builds on TempRootTest and runs registrar scripts through RunRegistrarScript. Under the POSIX emulation, registry writes probably go into the private virtual root, so each test starts clean. On Windows, that root holds files only, and the scripts write straight into the machine's classes root. Keys from a previous test, or from a crashed run, can therefore change what a later test sees, and the tests also pollute the host. The scripts write under "Kept" and "A", so those two trees under RegistryRoot::kClassesRoot are what need clearing.

I could wrap every test body, but a SetUp/TearDown pair on the fixture covers all of them, including ones that fail halfway. Deleting before a test as well as after handles leftovers from an aborted run. RegistryDeleteTree on a key that does not exist has to be harmless, which I should confirm. The type-library registration fixture has the same problem with its TypeLib and Interface keys, so it gets the same treatment.